The INI flush-failure tests have a local helper that makes file writes past a given size fail, as a full disk would. It does this by lowering the file-size limit and ignoring SIGXFSZ. The helper is private to this one test file, so other tests that need the same disk-full condition have to copy it. Make this fault simulation available to other tests, with the same behaviour as today.

Today FileSizeLimit lives in the INI test file, just above the FIFO flush-failure test. Its constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so an oversized write returns an error instead of killing the process. It then lowers rlim_cur to the requested byte count. The destructor restores both the limit and the old signal handler. Copying and assignment are deleted. Only WriteCutShortLeavesTheOldFile uses it, with 1024 bytes, to check that a write cut short leaves the old file's bytes in place. Other writers, probably in other test files, could use the same full-disk condition, and copying the class would mean duplicate RAII code for process-wide state.

I will move the class unchanged into a shared test support header, support/file_faults.h, beside temp_dir.h, inside a test namespace. This file then includes that header and refers to test::FileSizeLimit. I keep the class itself as it is rather than redesigning it as, say, a function that takes a callback, because the scoped object already handles restoring state cleanly. The move has to keep the includes the class needs: sys/resource.h and csignal go into the new header, and I still need to check whether anything else in this file uses them. Whatever build setup exists for test support headers may need updating. The existing test should behave exactly as before and needs no new assertions.